The Office object model works out a document's file name from its path by cutting only at forward slashes. A path with backslash separators comes back as the whole path instead of just the name. Names should be taken from paths the same way as elsewhere in the platform.

Today the local `fileName` helper in the object model takes everything after the last '/' and otherwise returns the path unchanged. A Windows-style path such as one with backslashes has no '/', so the full path comes back as the name. I could add '\\' to the `find_last_of` call, but that would keep a second copy of path splitting that can drift from the platform's own. I will instead delegate to `vh::path::fileName` from platform/core/paths.h and wrap its result in a std::string, since the callers expect an owned string. I still need to check how that helper treats a trailing separator, an empty path and a bare name. The old code returned an empty string after a trailing '/' and the path itself when there was no separator.

While in this file I am adding a comment to the document close path. It states that a document the engine cannot close goes with the engine, and nothing of it is saved. Tests should check the name derived from a backslash path, a forward-slash path and a bare file name.